When a sample measurement's least-squares fit fails, the sample is still stored with results rows. Those empty rows make it look like everything sat under its limits, which is misleading. Measurements that end with no stored sample also leave no trace: refused starts, aborts, a lost instrument, failed stores. A laboratory needs an events-log line for each of these, showing the method, the sample's fields and the reason. That is how staff find out afterwards what happened.

Today StoreMeasurement writes results rows whenever lsqMode or identMode is non-zero. It does this even when ev.fitFailed is set. A failed fit produces no activities, so the rows would pass the sample as under its limits. I'll skip the whole results block only when lsqMode is set and the fit failed. An identification-only method (lsqMode zero) keeps its results, because fitFailed is about the least-squares evaluation. The sample and spectrum rows are still written so that the measurement data is not lost. The panel then logs "Sample N stored without results" with the fit error.

For the logging I need one shared formatter in this file. It takes the event, the method name, the sample records and the reason, and emits a single log_event line. Each piece of text goes through EscapedForLog and SampleFieldsForLog, so user text cannot break the line apart. The panel calls it through LogRunEvent in several places: start errors, refusals, aborts and store failures. It also calls it directly for the stored-without-results case. The header needs a matching declaration and this file now needs log/log.h.

A test should pin down that a failed fit with lsqMode set stores the sample but writes no DB_RESULTS rows. Another test should check that identification-only results are still written.